The main window's results pane does its own "append text at the end of an edit control" routine inline. Other Win32 windows probably need the same behaviour. It should live once in the shared Win32 UI helpers, so every edit control appends text the same way.

Right now MainWindowShell::AppendText copies the string_view into a std::string for NUL termination. It reads the pane's length with GetWindowTextLengthA, collapses the selection to that point with EM_SETSEL, and inserts with EM_REPLACESEL, passing FALSE so the insertion cannot be undone. That sequence does not depend on the main window. Other dialogs that append to an edit control would otherwise copy it, so I'm moving it into the win32_ui header and source as a free function that takes an HWND and a const std::string&. The caller still builds the std::string from the view because the control needs a terminated buffer.

While moving it I'll cast the WPARAM argument to EM_SETSEL explicitly, since end is an LRESULT. The header comment should say plainly that each call costs one selection, one replacement and one redraw, so callers batch large output themselves.

A test should pin that text lands after existing content even when the caret was elsewhere, and that an empty string leaves the control unchanged.